The simulated installation needs energy counters that behave like a real meter's, and tests that pin them down. Between two samples, each meter's delivered counter should grow by the positive part of its power, averaged over the two samples and integrated over the seconds between them. The received counter should do the same for the negative part. We also need to make every delivered counter jump by a large amount and to reset all counters, so that counter jumps and resets can be exercised without real hardware.

The simulated installation samples meters on demand, and a sample's whole reading carries activePower along with the actEnergyDlvd and actEnergyRcvd counters. Code that consumes history and counters needs those counters to be consistent with the powers the simulator reports. It also needs to see the awkward cases a real meter produces, a sudden jump and a reset to near zero. Nothing in the existing tests says how the counters relate to power, so I want to fix that relation before building on it.

I integrate with the mean of the two samples' powers rather than the latest power alone, because a trapezoid over the interval is what a test can recompute exactly from two samples. I split each power into its positive and negative parts, so a battery that charges and discharges moves delivered and received independently. The test samples a battery site at 1000 and again at 1010 and recomputes the expected change for the first three meters, converting watt-seconds to watt-hours by dividing by 3600, within 0.002. It checks received only for meters after the first, since the first meter's received side is probably not meaningful for this site. I leave that as a guard rather than asserting anything about it.

For the jump and reset operations, the test should pin down three things. After a 5e6 jump, the first meter's delivered counter rises by more than 5e6 within one second. The second meter's received counter rises by less than 1.0, because only delivered counters jump. After a reset, every meter's delivered counter one second later is below 5.0. I need std::max for the expected values, so the test pulls in the algorithm header.